The analyser tests feed a list of record lines through a fixture helper whose bare name does not say it takes records rather than raw file bytes. Give it a clearer name and move every suite, including the record 01 tests, over to it, so the tests read unambiguously.

Today the `Tipo01` fixture's `Entradas01` and the `FieldRules` loop call the shared fixture's `Analisa` with a header, one record 01 line and a trailer, and compare the returned entries, optionally capturing the boolean result. Elsewhere, such as the line-ending test, the analyser is driven from raw bytes through `ArquivoBytes` and `AnalisaDados`. Next to that, a helper just called `Analisa` blurs which path a test exercises. I am renaming the record-list helper to `AnalisaRegistros` in the shared fixture, which probably lives in a common test header that still needs a look.

This file only swaps the call sites. Behaviour stays the same: the same lines go in, and the same entries and result are expected. The longer name pushes the `EXPECT_EQ` past the line width, so the `<< c.linha` moves to its own line. Every other suite (cabeçalho, prefixo, blocos UF, AnalisaDados) must switch to the new name in the same step, or the build breaks. The existing expectations are the test, and no new assertion is needed here.